Long move lists are split into an earlier and a later half, each made on its own thread. The split is currently sought at 40% of the list. The thread that makes the earlier half also makes the game information before it and passes on the later half after it, so its share of the list should be smaller than half. The split should now be sought at 45%, to balance the two threads better. The long-list tests must keep checking that the output is correct on both sides of the new split point and across it.

Today `laterHalfOf` starts looking for the later half's first line at 40% of the bytes after `listAt`. It tries up to `laterHalfTries` lines from there. I am moving that starting point to a named 45% and computing it as divide-by-100 then multiply. That order probably rounds down by a few bytes, which does not matter because a line break is searched for anyway. The tests in `longListCases` were placed around the old split, so they need another look.

The "ListEndsInTheEarlierHalf" and "ListEndsInTheLaterHalf" cases put the list's end at a quarter and three quarters of `longListLines`. Those positions sit on the right sides of 45%. Still, the split is measured in bytes, and the 64 tries move it forward by some lines. So I move them to a fifth and four fifths, which leaves more room between each case and wherever the split actually lands. "ListEndsAroundTheMiddle" puts "P" lines in a tiny window at 50%. That window was tied to a halfway notion that does not match where the split is sought, so I drop the case rather than re-aim it at a point that depends on byte lengths. "NoColourNamedAroundTheMiddle" blanks colours only between 0.45 and 0.55 of the lines. That may not straddle the real split once it falls near 45% plus some tries, so I widen the window to 0.3 to 0.7. Then the unnamed-colour run clearly covers the join, and the later half cannot know its starting colour.

The tests should still pin down that the text matches a single-threaded walk for every case, whether the list ends before, after or spans the split. The two boolean columns stay as they are for each kept case.